The grid's default font and row-height setup, the empty "placeholder" grid reset, and the info bar's size text are each written out again in loading, clearing, initialising and editing. The copies have already drifted: clearing hard-codes "0列 x 0行" instead of the usual size text. I want one consistent behaviour everywhere so future fixes land once.

Today LoadFile sets grid.FontDefault from LoadFileFontName()'s return value but measures height and margin with gGetFontDescent on pPrefS[0]. Since a missing font falls back to osaka in pPrefS[0], I will call LoadFileFontName() only for that effect and then take font, size, row height and vMargin all from pPrefS[0] and pPref[50]. That should match what InitList and ListDelAll2 already do. Those two also repeat the same reset (RedimArrays(-1, -1), one column, totWidth = ColumnWidthDefault, myHeadingIndex = -1, ResetScroll). SetDone, LoadFile, InitList and ListDelAll2 each rebuild pRCinfo and the "[0,0] " status text by hand, and ListDelAll2 uses a literal where the others call SizeText.

I will add three private ListWin helpers declared in the header: one for the font and metrics, one for the placeholder reset that calls it, and one for the size text. The size helper builds the text through StatusText(0, 0, pRCinfo). That is probably the same prefix, but I still need to confirm it. Cell borders stay where they are, because the reset in ListDelAll2 never touched them. The GridGeometry include probably becomes unused in this file and the editing one, but I must check. Tests should pin down that clearing shows SizeText(0, 0), and that loading a document whose font is missing gives FontDefault and row height from the fallback font.